Setting up the fiscal printer today means the user has to know which serial port it sits on, what baud rate it speaks, and its logical ID. Then they read the serial number by hand. Most people don't know these values, so they try combinations until something answers. The setup window should be able to look for the printer on its own, across every port and speed, and fill in port, speed, logical ID and serial number. It should show how far the search has got and let the user stop it. If more than one printer answers, the user should get to pick one. The port list should also describe each port, not just give its bare name.

Right now the setup window runs every printer action through ActionRunner::run. It shows a busy bar with no scale on the status row and hands the work to printerThread_, a QThreadPool kept to one thread. The window's port list comes from ListRS232Ports, which returns plain names from CashRegManager. The path combo simply shows those names. There is nothing that tries ports or speeds for the user, and an action in flight cannot be stopped. The destructor only waits, because printerThread_ is the last member.

A search over every port at every speed can take much longer than a single Test. That means it needs two things the current runner can't give: a bar that fills as probes finish, and a way to end early. I'll add runCancellable alongside run on ActionRunner. It takes a SearchWork that gets a DetectionControl, presumably carrying a progress callback and a cancel check. I won't stretch run with optional arguments, because ImmediateRunner and any other runners would all need to change anyway.

In the window, probes report from worker threads. So a searchProgressed(int, int) signal carries the counts across to the main thread, where the bar becomes determinate. A Cancel button sits next to the bar on the status row and stays hidden when idle. The stop flag is a std::atomic<bool> cancelSearch_ that the probing code can read without locks. The destructor sets it, so closing the window mid-search doesn't leave printerThread_ waiting out the whole plan.

I'll pull the shared part of run into runOnWorker so both paths end the same way: done on the main thread and the window idle again. The delegate side needs the same split. The busy-guard in runPrinterAction becomes beginPrinterAction, so pressedFindPrinter can reuse the printerActionRunning_ check through runCancellable. The F&ind Printer button goes after the refresh-path button, both in the layout and in the tab order.

When several printers answer, the window asks through choosePrinter. It returns std::nullopt if the user backs out; a QInputDialog is probably the right tool. Tests can't click a dialog, so setChoiceHook supplies the answer the way setAlertHook already does for alerts. The port lister changes to ListPortChoices, which yields items with a description and a value. The combo then fills through addItemsWithValues, and picking an item writes its value into the field. Completion has to match on Qt::UserRole so typed text completes to the value.

Edge cases I need to cover:
- A cancel that lands between probes.
- A search that finds nothing.
- The user dismissing the choice.
- A typed port that isn't in the list, which should still be searched.

The tests should pin down that cancelling stops further probes, and that the window returns to idle with Cancel hidden again. They should also cover the chosen printer's fields landing in all five controls, including both the text field and the stepper for the logical ID. Finally, a second press while a search runs should be ignored.